The `check` command's per-gauge summary text is built inside this file, so any other place that describes a gauge has to repeat the wording or drift from it. The summary should come from a single shared place and read the same in text output and in JUnit test case output. Separately, the JUnit case name embeds the raw gauge name inside quotes. A gauge named with quotes or other special characters yields a confusing or malformed case name, and it should be escaped.

Right now `summary_line` here formats a `GaugeSummary` into one line: table index, quoted name, face size, element count, then needles, calibrated, moving images and icons from the summary, then mouse areas and clickable count. Both the text output and the JUnit output call it. The counts come from `summarise`, which sits in this same file, so the line can't be reused elsewhere. I plan to drop `summary_line` and call a shared `gauge_summary(const GaugeModel&)` that takes only the model. That helper has to exist somewhere visible to this file, and it has to compute the needle, calibrated, moving, icon and clickable counts itself, since it never sees `GaugeSummary`. I still need to confirm it matches the old wording, or decide the new wording is the one I want everywhere. `summarise` and `summary_json` stay as they are.

For the JUnit case name I plan to wrap the gauge name in `escaped(...)` before putting it between the literal quotes. That way a name containing `"` or a backslash can't break the quoted form. I need to check what `escaped` actually escapes, and whether `junit_xml` already XML-escapes attributes, so nothing gets escaped twice. Tests should cover three things: text output still prints one summary line per gauge; a gauge whose name contains a quote produces a case name with that quote escaped; and the JUnit case message equals the shared summary string.